Two parts of source-pin type negotiation have no tests. The first is that when several sinks can take more than one type, the type registered last is picked. The second is that linking a new sink makes the source negotiate again with the sinks it already has and notify them. The same gap applies to a pass-through output whose types follow its input: when the input is unlinked, it is limited by what the input accepts, and when linked, by what the input's own source can send. These rules decide which type every link carries, so they need regression tests before anyone touches the negotiation code.

The link tests already cover connecting, forgetting pins and converters. They do not pin down how a source with several registered types picks one, or what happens to existing links when a new one is made. I want a test that registers the int type and then the real type on a source pin. It connects an int-only sink first, and that link should carry int with no converter, so GetConverterCount stays at zero. It then connects a sink that takes both types, and that link should get the real type because it was registered last.

The part that is easy to break is what happens to the int-only sink at that point. Its negotiated type differs from the new link's, so the source negotiates with it again and it hears of a new link a second time. The test should check that this sink has exactly two deliveries. Each should have the state nsNewLink plus nsLastIteration and the int type. Pinning the count to two, and not "at least one", catches both a missing renegotiation and a duplicated one.

The second test covers pass-throughs. I build a TTestSink as the input, and from how the tests construct sinks, the constructor arguments are probably real-acceptance then int-acceptance. Its output is a source pin with both types, and the input is listed in the output's DataTypeSources. I call NegotiateLink directly against a sink that takes both types, so no real connection is made and the result is checked through its TypeID. While the input is unlinked and only takes real, the result should be real. After the input's acceptance flags are flipped to int only, it should be int. That shows the input's own acceptance is used, and not some value kept from before.

Next I turn real acceptance back on and connect an int-only source to the input. Now the input takes both types but can only receive int, so negotiation should give int. That separates "what the input accepts" from "what its upstream can send". Last, I check that the input's DataTypeDependants holds exactly the output pin, so the reverse link exists for later renegotiation. The tests use only the existing fixture members Owner and Lock and the Sink helper, which probably need no change.